The application's startup still has gaps. On Linux desktops its windows are not tied to a desktop entry, so the task bar shows a generic icon and does not group the windows. The interface language cannot be changed: the options dialog offers no language list, and the main window is never translated. The wizards and their progress window are never created, so the wizard actions do nothing. A wizard worker may also still be running when the event loop ends and global state is torn down. Startup should wire all of this in, and quitting should stop running work before shutdown.

Right now main builds the application and sets only its name. It then creates the main window and its dialogs: change-main-password, operation-password and options. It hooks up the options callbacks, then creates the main-password form. A comment still says the progress window and the wizard driver (mainForm.SetWizardDriver) are created here, but nothing creates them. After app.exec() the code goes straight to vantrel::ShutDown(). So the wizard features have no driver, there is no translation layer, and the task bar cannot match the windows to a desktop entry. The desktop file name and the themed window icon both use the id com.halcorne.Vantrel. The icon comes from the theme, so it probably needs an installed icon with that name.

For translation I attach a TLanguageController to the main window right after building it, with the window as owner. A parent-owned object lives as long as the window, and there is no extra variable in main to manage. The options dialog also needs its language list, so I call SetLanguageChoices with LanguageChoices(). I preselect the language read from TOptions under "LanguageID", falling back to TLanguageManager::DefaultLanguageID when the setting is missing. Reading the setting at this point, rather than inside the dialog, keeps the dialog free of settings storage. LanguageChoices, TLanguageManager and the controller header still need checking for their exact signatures.

The wizard layer is a TWizardController stack object built from mainForm and passed in through SetWizardDriver. I declare it after mainForm on purpose. Locals are destroyed in reverse order, so the controller is destroyed before the window it refers to. Holding it by value rather than handing ownership to the window keeps the lifetime plain in main.

Ending the event loop does not mean workers have finished. The loop can also stop because of the quitAtOnce timer or CloseAfterDelayIfAsked. So I call wizards.PrepareQuit() right after app.exec() returns, before ShutDown frees the registries the workers may use. I need to confirm that PrepareQuit blocks until the workers are done.

A test should check three things. The language list is preselected from the stored setting, or from the default when none is stored. Wizard actions reach the driver. Quitting during a running wizard returns from PrepareQuit before ShutDown runs.